The memory server's per-namespace index keeps a live-record count for every feature it sees: words, word pairs and, today, character trigrams. That means a map entry for nearly every pair ever written. The map grows with the namespace and slows writes and queries under load. Only word counts should be kept. Ranking should stay sensible, and frequencies must still drop when records are removed.

Right now index_add increments document_frequency for every feature key, including word pairs and trigrams, and only pushes a posting for words. index_remove decrements the count and erases the entry when it reaches zero. That map is a std::unordered_map, so each distinct pair costs a node. Since pair weights will come from the rarer of their two words, using first_word and second_word in weigh_features, the index only needs counts for words. I am switching document_frequency to a FeatureTable keyed by word. make_key never yields 0, because 0 marks an empty slot.

In add, I skip non-word features before touching the table. Remove has to apply the same filter, or it would decrement slots for pair keys that were never counted. Remove no longer erases entries. It decrements the slot and guards against going below zero, and I assume the table has no erase that fits here. A zero slot reads the same as a missing one through table_get, which I still need to confirm, so index_document_frequency stays correct. Tests should check that pairs get no entry, that add then remove of a word returns its frequency to 0, and that a double remove does not underflow.